There is no shared way to read a program line's leading number the way the module reads it. "0120\tPRINT" is line 120, and leading zeros and tabs are allowed. A new program check needs the number and the text after it, and the check reads jump targets the same way. Huge digit runs must not overflow.

Today this file adds and removes line numbers over a whole program and picks the first number from the number box. There is an isAsciiDigit helper, but nothing gives back a line's number as a value together with the rest of the line. The new program checks need both: the line number of each line, and jump targets after GOTO, GOSUB, RESTORE, THEN and ELSE, read with the same digit rules. So I am adding splitLineNumber, which returns a small struct holding a qint64 and a view of the remaining text, plus digitsValue, which the checks can call on the digits they collect. I return a view rather than a copy because callers scan the text in place.

Only ASCII digits count, so fullwidth digits and a leading blank mean the line has no number and I return nothing. After the digits I skip spaces and tabs. A number with no text after it gives empty text. Rather than reject long digit runs, I clamp each step at a cap of 999,999,999,999. The cap is far above any real line number, and ten times it still fits in 64 bits, so the multiply cannot overflow before the clamp. Tests should cover tabs, leading zeros, no blank after the number, a bare number, zero, the saturation value, and all the lines that must give nothing.